The gathering tests still say "specification" and use a `spec` variable for the strings handed to the gatherer. The project is moving away from that word. Elsewhere, what a user types is described as names and patterns, and the list-file comment now says the same. So the tests read inconsistently and suggest a separate concept that does not exist. I want the test names and local variables to use the current wording, so the tests read like the documentation and the rest of the code. The tests should check exactly what they check today.

In the gathering tests, the strings passed to `gathered` or `gather_files` are always called a specification. One test is `ASpecificationBeginningWithSlashIsLookedUpInTheRoot`. Its loop over "/tmp", "\\tmp" and "/tm?" binds each string to `spec`. `StoredNamesStayInsideTheExtractionDirectory` has a `Case` struct whose first field is `spec`. `OnlyRegularFilesAndDirectoriesAreGathered` loops over "fifo", "socket", "/dev/null", "/dev/zero" and "t/link" with `spec` too. Every failure message in those loops, except the bare `entry_count` check in the first test, streams that variable. The header comment for `gather_list_file` is being reworded to say it gathers "the names and patterns of a list file". The tests should match that wording.

The word is the only problem. Nothing in the behaviour is wrong. A "specification" sounds like a structured thing with its own grammar. What these tests feed in is simply a command-line argument or a list-file line, which is either a literal name or a wildcard pattern. For a local that holds one such string, `arg` is the plainest name. In the test title, "pattern" fits better, because the case it describes includes both a plain root path and a wildcard form "/tm?", and a leading slash means the same thing for both. I am not renaming the public functions `gather_specifications` or `gather_files` and its `filespec` parameter here. That would touch callers and is a separate decision. The tests can use the new words without it.

The same sweep also tidies where `codeless_symbol_written` lives. It moves from the pass code to the parser, and `reset_parser` clears it instead of `begin_pass`. The parser's header now carries the declaration and comment. The parser source no longer needs the pass header. That change is independent of the test wording. The test files that read the flag probably still need a look to confirm they include the parser header rather than the pass one.

In this test file the edit must stay purely mechanical. Each `spec` becomes `arg`. The struct field becomes `arg`, and each `c.spec` use follows, including the `c_str()` call passed to `gather_files`. Each `<< spec` in an assertion message becomes `<< arg`. I must not touch the expected values. These are `Names{"tmp"}`, the 0x30 attribute check, the inode comparison against `stat("/tmp")`, the `entry_count` checks of 1, and the stored and opened path pairs. Renaming the test changes its gtest name, so any filter or script that selects it by the old name probably needs updating.

No new test is needed, since the assertions and inputs do not change. The check is that the suite builds and every gathering test still passes under its new or unchanged name. The failure messages should still print the input string that was being gathered, because each assertion that streamed it still streams the same value under the new name.